Word wrapping measures width by character count, so text in a proportional font breaks in the wrong places: wide letters overflow the line and narrow ones leave it short. Wrapping and the derived line height should use each character's actual pixel width, breaking just before the character that would no longer fit.

Today the wrapping helpers take a width that is probably a number of characters. The existing line-height test calls wrappedLineHeight("short", 40, 13, false), and the degenerate-width test counts piece lengths. That is fine for a monospace grid, but wrong once glyphs differ in size. I want overloads of wordWrap and wrappedLineHeight that take a per-character width table (CharWidths, indexable by char and fillable with a default) and a pixel width. They should accumulate the measured widths and break where the next character would push the total past the limit. Keeping the old signatures avoids disturbing existing callers. The character-count version is just the special case where every width is 1, so the two paths can probably share one loop.

The test should pin down the exact break points. A trailing space still belongs to the line it ends. "WWW iii" at 10 pixels fills exactly to 10 with the space, so it splits into "WWW " and "iii". A single word wider than the line gets cut mid-word, so "WWWWW" at 7 becomes "WW", "WW", "W". The final character also moves down when it overflows, so "ii -" at 3 becomes "ii " and "-". Text that fits stays as one piece. The measured wrappedLineHeight without a frame must equal the line height times the number of pieces, so the two functions cannot drift apart.